The site-completion step works out the grid resolution in ångström by scanning every parameter of every site, rebuilding the cell edges each time and carrying on after the answer is known. Its comment is also hard to follow. Resolution should come straight from the first coordinate, with a clear comment, and completion should still be skipped when no positive resolution results.

Right now `CompleteSites` loops over all `sites` and all their `parameters`. For each one it looks up the axis with `AxisOf(ParameterOf(...))` and rebuilds the `edge` array from `search->crystal`. It keeps the first `g.step[i] * edge[axis]` it finds for a coordinate, but it never stops early. That scan is only needed if coordinates could have different resolutions or if the first parameter might not be a coordinate. They cannot: every coordinate steps by the same grid resolution along its own edge, and only r and B have steps of their own. So reading the first coordinate is enough.

I will take `sites.front().parameters.front()`, work out its axis once, and set a const `resolution`, falling back to 0 when the axis is negative. The existing `!(resolution > 0)` early return still handles the 0 case. This relies on the first parameter of the first site being a coordinate, which is probably how site parameters are ordered, but I still need to confirm that. It also relies on `sites` and that first `parameters` list being non-empty, because `front()` on an empty container is undefined. If either can be empty, I need a guard. A test should check that `stride` comes out of `kCompletionSpacing` divided by the first coordinate's resolution, and that a non-coordinate first parameter skips completion.